The canvas interface's measure of a long text is a plain struct with fields only the Qt canvas uses: font name, cached width, cut kind, pen marks and run breaks. Every caller and every other canvas therefore carries the Qt canvas's cutting scheme. The Qt canvas also cannot keep anything more about a text without widening the shared header again. A measure should be opaque to callers. Each canvas should keep whatever it needs in it and replace one made by another kind of canvas. A copied text, which may be drawn in another font, should start without one.

Today TTextMeasure is a concrete struct in the generic canvas header. It holds the font it was taken in, the whole width (or -1), a Cuttable flag, a Kind byte "in the canvas's own terms", a vector of TTextMark (byte offset and exact pen position) and a vector of break offsets. MeasuredTextWidth and MeasuredTextRect take it by reference. The default implementations ignore it and fall back to TextWidth and TextRect. So the only canvas that fills it is the Qt one, yet its layout decisions live in a header every backend and caller includes. I now want the Qt canvas to keep more about a text, probably raw-font or layout data to handle ligatures, fallback fonts and similar cases. Each such addition would leak Qt types or concepts further into the shared interface.

I'll make the measure an empty polymorphic base with a virtual destructor. Callers hold it in a std::unique_ptr, empty at first, and pass the pointer by reference so the canvas can create or replace it. The alternative the code itself suggests is to keep the struct and add a generic byte blob or more "Kind"-style fields. That keeps the coupling and needs casts or serialisation anyway. Making it abstract lets TQtCanvas define its own measure type, have StartMeasure return a reference to it, and drop anything of another kind or another font.

The edge cases all come down to who owns the slot. An empty slot means nothing measured yet. A slot holding another canvas's measure is replaced, not misread. A slot from another font is started again, as the Font field did before. A unique_ptr can't be copied, so copying a text that owns one must be written to start without a measure. That is the right behaviour, since the copy may be drawn in another font. Whoever changes the text must drop the pointer. The comment should say all of this, because the type no longer documents it through its fields.

The Limit argument still means min(TextWidth, Limit). Callers that want the whole width have been passing INT_MAX-like values. I'll name that as a constant so the intent is readable, and I need <memory> in the header. The Qt canvas's declarations, MeasuredText.cpp, every caller that declares a TTextMeasure, and the recording canvases in tests all have to move to the pointer form. Other backends that override these methods still need a look.

Tests should pin down a few things. With a fresh null pointer and with a kept one, MeasuredTextWidth still equals min(width, limit) for limits around the width and INT_MAX. The Qt canvas's own measure must report a text as cuttable or not as before, reached by a dynamic_cast on the filled pointer. Parts drawn through the measure must keep the pixels of the whole. A logging test canvas should tell a kept measure from a new one, and start a new one when the slot is empty or holds another font's.